A walk treats an agent's answer that comes back at or before the identifier it asked for as a normal end of walk. A misbehaving agent can then cut a table short with no sign of error. Answers that do not fit their request should be reported as errors instead.

According to its contract, ApplyAnswer marks a walk variable "(NOTDONE)" in three cases: its answer falls outside its subtree, is an end-of-view exception, or does not come after the identifier it was asked with. The third case mixes up a legitimate end with a broken answer. An agent that repeats or goes back just stops the walk, and the caller cannot tell a partial table from a complete one. The contract also says nothing about a binding count that does not match the request, or a value whose type the variable's syntax cannot read. I want one rule: only a legitimate end counts as done. Those are an answer past the subtree or an exception. Anything that does not fit the request returns -411 and leaves endOfWalk unset, so the caller sees a failure instead of a quiet stop. I am not reusing NOTDONE, because that would hide the fault again.

The noSuchName ending and -511 for a syntax without a text form stay as they are. The implementation has to be brought in line with this contract. The check for increasing identifiers must reject an equal answer as well as a smaller one. Callers probably need a look to make sure they surface -411. Tests should cover a repeated identifier, an earlier identifier, a missing binding, an extra binding, and a type the syntax cannot read. Each should give -411 with endOfWalk false. A further test should confirm that an answer past the subtree and an end-of-view exception still give NOTDONE and end the walk.